The test harness cannot reproduce what the IDE does while a run is polling, such as the inspection window looking up names, even undeclared ones. We need tests that check that such front-end work during polling does not disturb or stop the run.

CountingPoll only counts calls. poll() increments calls and reports a stop once calls reaches stopAfter, pauseDue() returns pauseAtEachPoll, and interruptPending() returns stopAsked. Nothing else happens while the interpreter polls. In the real IDE, though, the front end handles its events at exactly that point. One such event is a symbol lookup through ChercheEtiq for a name typed into the inspection window. The harness cannot model this, so I can't check that a lookup of an unknown name leaves the run's state and messages untouched.

I'll give CountingPoll an optional std::function callback, which needs <functional>. poll() invokes it when set, before counting, so existing tests behave as before. A callback is more general than a fixed "do a lookup" flag, because later tests may want other front-end actions. The new test should set onPoll to look up "Inconnu" and check several things: the run returns 0, the callback fired more than once, no messages were produced, and the sum variable ends at 50005000.